When today's daily puzzle is solved, its result appears once over the solved board. After it is closed there is no way to see it again, which means no way to reach its share, next and statistics actions from the solved board. Players want a way back to today's result from the solved board. It should work with a pointer, from the keyboard, and for assistive technology (it should appear in the board's accessible nodes as "Today's result"). It should sit where the skip button is during play.

Right now BoardScreen::draw draws the header, the status texts and the board. In control_at, a point inside a header button becomes a HeaderButton, and anything else becomes a Board hit. board_nodes builds the accessible node list from the state and layout alone, with one button per header slot. None of these knows that a result card exists. Once the card closes, the header offers the normal buttons and nothing that leads back to the result. GameState already knows when the card can be shown again, through result_card_available(wall), and the control variant gains a ResultCard control with an Open button. So the board screen only has to surface that control.

I am reusing header_buttons[0], the skip slot during play, instead of adding a new layout rectangle. Skipping means nothing on a solved board, so the spot is free, and the layout stays the same. draw adds a stats button in that rectangle when the card is available. control_at checks that case before board_header_button_at, because the two share the rectangle. For nodes, board_nodes takes a card_button flag. It defaults to false in the declaration, so other callers keep their current behaviour. When the flag is set, a "Today's result" button node is added after the header buttons and before next_group. I still need to check whether board_header_button_at or the header node loop still reports or draws skip in slot 0 on a solved board. If it does, the two controls would overlap, and the order of checks decides which one wins.

Elsewhere, the board key handler maps 'r' to the same tap, gated on the same availability, and a key handler for the card itself is added. Tests should check three things. The button draws, hit-tests and appears as a node only when result_card_available is true. Tapping slot 0 on the solved daily yields ResultCard Open and not a header action. 'r' does nothing on an unsolved or non-daily board.